Pasting files into the panel copies them on the main thread, so pasting a large file freezes the UI until the copy ends, with no progress bar. Drops and files opened from outside already copy in the background, so paste should behave the same way, in turn with any drops already queued. Separately, a `holdra` command typed in a terminal while the app runs should be carried out by the running instance. Its effect should appear in the panel at once, and the terminal should not have to wait for the store lock the app holds.

Today handlePaste classifies the clipboard and calls PasteboardCommit::commit straight away. For a Files payload that ends in store.addFiles on the main thread, so the event loop stops for as long as the bytes take to copy. Drops and externally opened files go through startImport instead. It records a BatchDone callback in m_pendingBatches under the batch number that ImportJob::start returns. The lambda hooked to ImportJob::finished then takes it back out and runs it.

Two things now need the import job beyond drops: a pasted file list, and a forwarded terminal command that adds files. A hash of pending callbacks kept in ItemTransfer only serves callers that live here. The command handler would need its own map or would have to reach into this class. The cleaner shape is for ImportJob::start to take the completion callback itself and keep it on the batch. Then every caller, including the new command queue built from the store and m_import, owns its own completion. That lets me delete startImport, BatchDone, m_pendingBatches, the finished connection, and the QHash and functional includes in the header. The drop and external-file paths just call m_import.start with the same lambdas. The command queue member must be declared after m_import, since its initializer takes it. I register it with m_instance through setCommandHandler in the constructor, which gets a terminal's changes applied on this store while this instance holds the writer lock.

For paste, I keep one way of turning a result into user feedback. I'll add PasteboardCommit::fromImport, which turns an ImportJob::Result into a commit: the added count, the duplicates, and each error logged. PasteboardCommit::commit's Files branch then goes through the same function via a small synchronous helper, so callers without an import job still count and log identically. In ItemTransfer the feedback half of handlePaste moves into showPasteOutcome. The synchronous path for images and text and the asynchronous callback for files both end there. The lambda captures the classified content by value, because the clipboard can change before the batch is done.

Edge cases: a cancelled batch shows nothing, not even the beep an empty paste gives, since the user chose to stop it. Only the Files alternative is deferred; everything else still commits immediately. Pasted files join the same queue as earlier drops, so they finish in order behind them. Repeated files are now probed inside the job, which is worth keeping in mind when I check that paste still reports duplicates the way it did.

Tests should pin down that a huge file stays in flight and the main loop keeps turning. An all-hole sparse file whose hashing takes long would work, with a short timer counting beats while bytesDone rises but stays below bytesTotal. I'd cover both the paste path and a forwarded `add`. Another test should send a command from a separate thread the way the terminal would, through forwardCommand. It should check that a reply comes back and that the item shows up in the running store.